The unit editor's menus are hard to drive from the keyboard. Several File-menu entries, including batch import and the single-unit import and export, have no mnemonic letter, and most commands have no shortcut key. Every entry in the File, Edit and Help menus should have its own access letter, with no letter used twice in one menu. The common commands should have the usual keys: open, save, save as, single-unit import and export, find and find next. The single-unit entries should sit at the end of the File menu. Batch import stays grayed out.

Today the menu-bar test checks the three top-level titles. It finds batch import by the text "一括読み込み..." and confirms that it is disabled. It then confirms that a few entries exist and are enabled: open, save as, the two single-unit entries and find. Batch import and the single-unit entries carry no "(&X)" mnemonic, and nothing checks shortcut keys. So a user who works from the keyboard cannot reach those commands with Alt sequences or accelerators, and nothing in the test would catch a menu that loses one.

I want the test to state the whole contract. Batch import gets the text "一括読み込み(&B)..." and stays grayed. The other entries are open (Ctrl+O), overwrite save (Ctrl+S), save as (Ctrl+Shift+S), the recent files entry (no shortcut), single-unit import (Ctrl+I), single-unit export (Ctrl+E), find (Ctrl+F) and find next (F3). Each must exist, be enabled, and report exactly that key through `shortcut().toString()`. The empty string for the recent-files entry also checks that it has no shortcut. For the single-unit entries I use `menu::kImportUnit` and `menu::kExportUnit` rather than repeating their text. Those names are what the command tests already trigger, so a change of wording, such as adding a mnemonic, is made in one place.

Listing a letter for each entry would be fragile, so I test the rule instead. I walk each top menu's direct actions and skip separators. Each entry must contain an '&', and the letter after it, upper-cased, must not already be used in that menu. The check is per menu, so "名前を付けて保存(&S)" in File and "検索(&S)" in Edit do not clash. It looks at the first '&' only, which is fine while no entry contains a literal ampersand. Items inside the recent-files submenu are not checked by this loop. The test also requires the File menu's last action to be the export entry, which fixes where the single-unit entries go.

Besides the test, the menu builder needs the new texts, mnemonics and shortcut keys. The entry order in the File menu may need to change so that import and export come last. The `menu::` constants for the single-unit entries probably need mnemonics too. I also add the `QSet` include for the duplicate check.